If a client stops halfway through queueing its connection request while holding the connection channel's mutex and signalling the mailbox, the server stalls on that mutex. Already-connected clients then stop getting their commands answered. One stuck client should not be able to freeze the server for everyone else. Connected clients should keep being served.

In startUp the server opens the connection channel as a KMXIpc with only the name and kConnectionChannelServer. It does not say how long to wait for the channel's mutex, while client channels already have a bounded wait through ClientEntry::kLockTimeoutMs. When the mailbox event fires, the server presumably tries to take the connection channel's mutex to read the queue. If a half-finished client still holds that mutex, the wait is probably unbounded, or at least longer than a client channel's, so the command loop stops. The connection channel is really a client-facing channel like any other. I'd rather give it the same lock timeout by passing ClientEntry::kLockTimeoutMs to its constructor than invent a separate constant or add special handling in the serving loop. I still need to check that KMXIpc accepts a timeout argument and that a timed-out lock is treated as "nothing to read now" rather than as a broken channel.

For the test, a helper process opens the channel's mutex (name plus "_m"), locks it, signals "ConnMbox", reports "holding" and then pauses forever. With the mailbox signalled and the mutex held, an already-connected client sends kCmdReadNvItem three times and expects kStatusOk each time. Repeating the command shows that the server keeps serving on later passes and does not just get lucky once. This sits next to the existing test for a broken connection mailbox.